The MIDI input service and the audio output code each define their own identical helper that frees memory handed out by ALSA when leaving scope. These copies are duplicated and can drift apart. One shared definition should serve both, with behaviour unchanged.

In the MIDI input file, an anonymous-namespace template Owned holds a void pointer and a free function. Its destructor calls the free function when the pointer is non-null, and copying is deleted. The audio output file has the same struct, with only the comment worded differently. Both files already alias devices::alsa as alsa, so the natural move is to keep one Owned in that shared namespace and pull it in with a using-declaration in each file. The existing call sites then compile unchanged and need no qualification. Renaming every use to alsa::Owned would also work, but it adds noise for no gain.

The shared version needs the same semantics: skip a null pointer, stay non-copyable, and accept any callable Free. The alsa header probably has to provide it, which still needs checking, along with its include in both files. Tests should confirm that the free function runs exactly once for a set pointer and never for null.